Shops whose database was created before supplier payments were recorded have no table for those payments, so the new supplier windows cannot work there. On startup, an existing shop should gain the missing payments table, and the supplier windows should be available in the application.

Right now main creates the data module inside ui::guarded, then registers the desk, stock and sales windows and the TFshezhi factory. Nothing touches the schema of an existing database. The shop schema is defined once in store::createShopSchema, and that only runs for a new shop and in every test. An older shop database therefore lacks the "付款记录" table. The supplier windows would fail on their first query against it. I also need to register those supplier windows, which probably happens through registerSupplierWindows in suppliers/registry.h.

I'll add a store::createTableIfMissing(Database&, name) call that takes the single table's definition from the shop schema. That way the columns don't drift from what a new shop gets, and I avoid hand-writing a second CREATE. The function leaves an existing table alone, so every later start does nothing. I call it right after DataModuleCreate and wrap it in ui::guarded as well. This keeps the behaviour consistent with DataModuleCreate, which sits in its own ui::guarded call. How ui::guarded reports an error still needs a look. Tests should pin down three things. The table appears in an old database. A second call does not change an existing table or its rows. An unknown table name is handled sensibly.